Forcing a calibration fit through the first point only works on bare arrays today. There is no way to run it on the graph's table. It should move only point 1's ordinate in column 2 and refit that column. It should also clear any stale move left on another point, such as after a smaller reading is added or a reading changes. Otherwise that stale move keeps pulling the curve away from that point.

RunForcingLoop works on spans: x values, ordinates (the first of which may already carry an earlier move), and the first point's concentration. Nothing connects it to GraphComponent. So the caller has to copy columns out, run the loop and write the result back by hand. That hand copy is also where a move left on a point that is no longer point 1 survives. I am adding a graph-level wrapper. It walks points 1 to rowCount and resets column 2 to column 1 for every point after the first. It collects column 0 and column 2 and feeds them to RunForcingLoop with DataCell(1,1) as firstY. Point 1's column-2 value passes in unchanged, because the loop accepts an existing move there.

Only when the fit is ok does it write firstOrdinate into (1,2). A failure such as TooFewPoints leaves that cell alone. It then selects series 2, sets the fit order and calls ComputeFit, so the graph's coefficients match the forced fit. The header needs the GraphComponent include. A test should pin down several things. Point 1 ends at y[0] plus the shift from FitThroughFirst. A stale value on point 3 is restored. Series 2 is selected and the coefficients match. A one-point graph reports TooFewPoints and its (1,2) cell stays at zero.